A package can currently write the offline package file, or files inside a folder with its name, into the program folder. It can do this from any list. Because the next start without arguments installs whatever the offline package holds, anything a package puts there gets installed with a placed package's rights. Only the learner should place the offline package. The installer should refuse any entity that lands on that name, with any casing, whatever list it comes from. Data folders elsewhere should keep accepting the name.

Today MapEntity works out the path, including a folder prefix where one is given. It then records it as the relative path and classes it as a program or data file. Nothing checks for the offline package name. The destination table accepts "offlinepackage.vqp" as a top-level program file in either casing, and it also accepts "a/b.txt" under a folder named "offlinepackage.vqp". The install table lets any list write it. The fix belongs after the path is fully resolved. If I check the entity name alone, I miss the folder-prefix case. So I look at the first component of the split path and compare it case-insensitively with the offline package name. On a match I set d.error and return before relativePath is set.

Nested names such as "doc/offlinepackage.vqp" have a different first component, so they stay data. The test rows for them stay as they are. In the destination table, the three affected rows should expect no path and no program file. In the install table, the offline package entity should end in the error state with the learner-placed message and write nothing. This probably needs a per-entity flag, because a verified list otherwise unpacks everything.